The list of registered variable names is a hand-maintained fixed-size array of 326 entries. It lives apart from the variable catalogue, which already holds one record per variable. The two can drift: adding or moving a catalogue row means editing the array and its size by hand, and a mismatch only shows up in tests. The registered names should come straight from the catalogue rows, in catalogue order. Registration and the per-name attribute and validity routing in the data model should then follow the catalogue automatically.

Today the data model registers variables by passing kVariableNames, a std::array of string_views, to register_all. The same array feeds the static routing tables in ComputeVarAttrs and ComputeVarValidity. register_all is templated on the array size N, so it accepts only a std::array. The header now declares variable_names() in place of kVariableNames. It returns a reference to a std::vector of names taken from the catalogue rows in their order. The old template would not take that vector.

I'll make register_all generic over any iterable of names: one template parameter for the container, taken by const reference. That is the least invasive option. Copying the vector into an array would bring back a fixed size, which is exactly what I want gone. The three call sites switch to variable_names(). The routes() helper also receives the vector now, so I still need to check whether its signature is pinned to std::array. If it is, it needs the same loosening. The static tables are built once, and variable_names() probably returns a function-local static. That avoids the static-init-order trouble a global array in another translation unit could have had.

Order matters here. Registration order is now catalogue order, so the catalogue assembly (wizard pages, HART, device parameters, support variables and so on) decides it. Tests should pin that every name in variable_names() resolves through vars::find, and that the catalogue size equals the names count. The existing per-type counts and the validity-rule member counts should still hold.